With the simulator enabled (PLATAFORMA/SIMULADOR = 1), the program has no single place that decides which serial port its positioner link opens. Each capture screen would need its own virtual controller, so the head position would not carry over between screens, and the simulated cameras have nowhere to read that position from. The port should come from one program-wide source. With the simulator on, it should be one virtual controller that is started once and kept for the whole run. With the simulator off, it should be SERIAL/COM as today.

Today this file has IniciaControladorVirtual, ConfigDoControladorVirtual and PortaDoPosicionador. The last one picks the slave path of a running virtual controller passed to it, or else `com`. Someone still has to own that controller, though, and every caller that owns its own gets a separate simulated head. I want one lazily started controller for the whole process. It lives in function-local statics behind a mutex, so that two screens asking at once cannot start two. When Plataforma.SIMULADOR is false, the function returns Infos.COM and never touches the mutex. When it is on, the controller is started on the first call, or again if the previous one has stopped running. Its config comes from ConfigDoControladorVirtual(*Settings) when settings are loaded. Otherwise it uses a default config with kPassosPorSegundoPadrao.

Errors from a bad speed setting or a failed start propagate as kx::Error, and the header has to say so. A second accessor returns the raw pointer for the simulated cameras, or nullptr before the first start. The header comments need both. A test should set Infos.COM, check the non-simulator path and that the accessor is still null, then switch the simulator on. It should expect a /dev/pts/ path, the same path from a second call, and a move sent through that port showing up in the controller's state. It should restore the globals afterwards.